The import/replace preview shows a single PSNR figure that pools red, green, blue and alpha. When the alpha survives the conversion intact, it pads the average and hides colour loss. The preview should report colour quality and alpha quality as separate figures, so users can judge the colour loss directly.

Today picture_psnr sums squared differences over every byte of the RGBA buffer and divides by the buffer's full size. An opaque picture whose alpha comes through untouched therefore adds zero error across a quarter of the samples, and the dB figure looks better than the colour warrants. Rather than dropping alpha entirely, I keep two accumulators in the same pass, routing index i % 4 == 3 to alpha and the rest to colour. I compute colour MSE over pixels × 3 samples and alpha MSE over pixels, and return both in a small struct. Each channel gets infinity on zero error, and both stay 0 on size mismatch or empty input.

choices_preview.psnr becomes that struct. The dialog's preview_shown, its shown_psnr fields and psnr_text then need two values, and the label needs wording that handles "no loss" per channel. Tests should pin a known single colour error at MSE 64/6 while alpha stays infinite, and then a known alpha error.